At start-up the app applies the chosen language to its own texts, but the buttons in dialogs that Qt itself draws, such as "Open", probably do not follow it. Those texts should match the language chosen at start-up, whether that is the stored language or the system's, so a dialog never mixes two languages.

The start-up already decides the language: a stored "language" preference wins, and otherwise the system's language is used. The test StoredEnglishWinsOverAChineseSystem shows this for the app's own strings. Qt's own strings, looked up under contexts like "QPlatformTheme", probably never get a translator, or they get one once that is never taken out. I want the start-up to install Qt's translation for the chosen language. Each run must also remove whatever Qt translator an earlier run installed, and not just add one on top. When English is chosen there may be nothing to install at all, so a Chinese translator left over from before would keep answering. Where Qt's translation files come from (the Qt install or bundled resources) still needs a look, so the tests can find them.

The test runs three starts in a row on a Chinese system: with no stored language, then with "en" stored, then with "zh" stored. After each start it checks QCoreApplication::translate("QPlatformTheme", "Open") against "打开", "Open" and "打开". Putting "en" after the system's Chinese is what proves the earlier translator gets replaced.